The window's background texture has only scan lines and two faint scratches. That looks flat and too clean for the worn-screen look we want. Add specks of dust and a shade that darkens the window towards its edges, with their colours defined in the theme.

The theme header holds the palette. Its section for the background texture defines only scanline (a near-black) and scratch (a dim purple-grey). I want to add dust specks and an edge vignette, so the painting code needs colours for both. I keep them next to the other texture colours and do not hardcode them at the paint site. That matches how scanline and scratch are handled and keeps all tuning in one place.

I give dust as opaque white and vignette as opaque black, both as inline const juce::Colour values like their neighbours. Full opacity is deliberate here. The faintness should come from the alpha the painter applies, probably through withAlpha, as it already does for accent elsewhere. That way the theme does not bake in one strength. I also widen the section comment to name the new pieces. The painter still has to draw them, which probably needs a look wherever the scan lines are drawn. A rendering test or snapshot would check that the edges come out darker than the centre.